tarvela-cli can list profiles, report the machine's identity, show which directions may run, and run a half. It cannot create, inspect, change, remove or clear a profile, and it cannot show a profile's log. Those tasks still need the graphical program, which is a problem on headless machines and in scripts. Add a `profile` command with actions (add, show, set, remove, clear) and a `log PROFILE` command that prints the log as plain text. Both should honour the medium option the way the other commands do.

Today runCli dispatches only List, Id, State and Run through the Commands class. That class computes its program path with a local helper, programPathOf(CliOptions, CliEnvironment). The helper returns the executable folder when no medium is given. Otherwise it makes the medium absolute, normalises it and appends '/' if it does not already end with one. The new profile and log commands live in their own units and also need that program path. So I move the helper out into a shared program_path unit, taking the optional medium and the executable folder instead of the whole options struct. Commands then calls it the same way, and the std::filesystem include here is no longer needed. The alternative, giving the new commands a Commands object or copying the helper, would couple them to this file or duplicate the trailing-slash rule.

The profile actions have many flags of their own. Teaching the main parser all of them would tangle the shared option grammar. Instead, once the parser sees "profile" or "log", it hands everything after the command word to a rest vector, and the command parses that itself. runCli then passes o.rest, o.medium and env to runProfileCommand and runLogCommand. The Command enum, the command table, and the help text and per-command help also need the two new entries. Tests should pin down a few things. Arguments after "profile" are not rejected as unexpected. A --medium given before the command reaches these commands. The medium path still ends with '/' exactly once.